Two aquifer routines, the one that adds what a chain's decay forms in the aquifer on the way to the places and the one that computes per-entry contributions, each start with the same seven lines. Those lines read the source point, the pore velocity converted to m/s, the effective width, the lateral and longitudinal dispersivities, and whether the project is at level 3a. Keeping two copies invites drift: if one changes the unit conversion or the sampling and the other does not, the two disagree. I want these values read in one place so both routines stay consistent. Behaviour must not change.

At present both AddFormedInAquifer and ContributionsAt read the same values for source index sourceIndex and iteration i. They take the point from source.centres.at(i) and the velocity from source.aquiferPoreVelocity.At(i) multiplied by metresPerYearToMetresPerSecond. They take the width from aquifer.effectiveWidths.at(sourceIndex).at(i), sample both dispersivities at i, and compare project.simulationLevel against level3a. The code is word-for-word the same in both. None of these values depends on the entry, so they describe the source's aquifer at that iteration and nothing more. Duplicating them is exactly how the m/yr to m/s conversion or the choice of sampler could quietly drift between the formation path and the direct contribution path.

I'll put these reads in an anonymous-namespace helper that returns a small aggregate holding the point, velocity, width, lateral, longitudinal and level3a fields. Both functions then unpack it with a const structured binding that uses the same local names as today. The rest of each body stays untouched, because every later use still refers to point, velocity and so on. A helper that filled out-parameters would also work, but it would be clumsier. Passing the struct itself into the inner computations would mean rewriting every use site for no gain. The binding keeps the change local.

There are a few details to get right. The point used to be a const reference into source.centres; it becomes a copy of a PlanPoint, which is harmless for a plan point. The field order in the aggregate has to match the binding order, because the positional initialisation and the structured binding both depend on it. Getting lateral and longitudinal the wrong way round would compile and silently give wrong results. The .at calls keep their bounds checking, so an out-of-range i or sourceIndex still throws as before. In ContributionsAt the helper is called only after the early return for zero targets or entries and after out is zero-filled, which is the same point where the reads happen now. That means no new exceptions can appear on the early-return path. The helper takes the project and source by const reference. Both callers take them as non-const references, which converts without trouble.

Nothing else should need to change, although other routines in this file that do similar reads are probably worth checking later. Because the refactor is meant to preserve behaviour, existing concentration tests should pass unchanged. A useful test pins down that lateral and longitudinal dispersivity stay distinct. It should use an anisotropic case where swapping them would change receptor concentrations, and check the results for both the direct path and the daughter-formation path, with level3a set and unset.